When a period listing's summary fails to open, it still counts as built, so pressing that summary's button again does not rebuild it and the user is left with an empty grid. A failed summary should count as not built, so the same button retries it.

AbreResumoNaConsulta sets UltimoTipoResumo before the run. Probably that is so the guard against rebuilding the current kind can see it. On failure, cds_Resumos stays open and empty and the rows are cleared, but UltimoTipoResumo keeps the failed kind. The button for that kind then probably treats it as already shown and does nothing. I want every failure path to put UltimoTipoResumo back to 0. I will keep setting it before the run, since moving the assignment to after success could change what code reads it during the run. I will also cover the case where SqlResumoNaConsulta cannot produce a statement. There erro carries the code the statement lacks rather than database text, and the header comment has to say both things.

A test should make a summary fail, then check that UltimoTipoResumo is 0, that cds_Resumos is open and empty, and that erro is filled. It should then press the same kind again and check that the summary is built.